In the object-list child windows, filling the main list and showing an object's properties can run slow catalog queries that lock up the UI without any feedback. Drop, rename and run-job statements do the same. Users should see a wait indication during these operations, consistently across all object kinds.

Right now each subclass, T_ChildIndexes among them, implements RefreshList() and ShowProperties(name) by reaching into ui->MainList->Model() or ui->Grid->Model() and filling it synchronously. Because every subclass picks its own target, the base class has no single point where it can wrap the fill in a wait. My fix is to pass the target model into the hooks as an argument: RefreshList(list) and ShowProperties(grid, name). T_ChildBasic then hands them through TGridFillWait::Fill in actRefreshExecute and MainListChange. The hooks only fill what they are given.

Tablespaces and DBLinks also do extra work after the fill. For tablespaces I move the usage-grid queries into a separate PropertiesShown step that runs once the fill is done, and those queries use TStatementWait::Open. DDL execution goes through a shared ExecuteWaiting, and T_ChildJobs drop/run use it too. Every subclass override and the header declarations need the new signatures. A test should check that each hook fills exactly the model it is passed.